Deleting a selected folder row from an archive does not work as a user expects. If the folder's contents are not also selected, the folder is skipped, because its name would match members that are not selected. Selecting a folder row and deleting should remove the folder together with everything inside it, and all of those rows should leave the list.

Today File_Del runs at most one delete per selected row. For each member it asks index.Hits(member) which members the name would match. It hands the name to Cmd_Delete only when every hit is itself a selected row; otherwise it passes std::nullopt to Run, so nothing happens. The guard is right for an ordinary name that happens to match another, unselected member. For a folder row it is the wrong rule: a folder name naturally hits its whole contents, and the user picked the folder to get rid of exactly those. So the only way to delete a folder now is to select every member under it as well.

I'll treat a member name ending in '/' as a folder and let it through even when only_selected is false. The guard stays in place for every other name. After a successful run, the code already adds all of the hits to gone. That drops the contents' rows from the list, and later selected rows inside the folder are skipped. The header comment and the test both need rewording. The test should pin down that deleting a lone folder row takes its contents from the archive and from the list, while a non-folder name that would hit an unselected member is still refused.